The interpreter can now run a method that only forwards to a native in one pass, through a short form of the native where one exists. The list natives for getting, setting and adding elements have no such form, so every element call takes the full path. Short forms for these three are wanted. Each must do exactly what the full native does, or decline and change nothing where the full native would raise, grow the list, or release a reference count below zero. Tests should pin that contract, because a short form that goes wrong corrupts counts silently.

Today each list element call goes through the full native. ListArg resolves the handle with NativeOfKind, and CheckedIndex converts the index with ValueToInt and throws an EScriptError naming the bad index. ArrayAdd appends through InsertCopy at the end of the list. All of this assumes a native frame: the result slot, the arguments below it, and an exception to unwind. A short form gets only a result reference, an operand array and a count, and returns whether it did the work. So it cannot raise, and anything it cannot finish cleanly it has to hand back to the body.

That decides where each short form declines. Get and set decline when the operand is not a list handle or the index is out of range. The body then raises with its usual message, so the error text stays in one place. Add declines when the vector's size equals its capacity, which keeps growth, and any allocation failure, in the body. Set has a less obvious case. If the cell it overwrites holds an object whose count is already zero or less, AssignValue would release it below zero. The body reports that, so the short form must leave it alone. I am sharing the index decoding (an int fast path, otherwise ValueToInt) and the range test between body and short form, so the two cannot disagree about the index.

The test should walk a table of cases over one list of 10, an object item, and 30. The vector is shrunk to fit so that add is full. The table needs the cases that matter most: get with an int index and with a float index (2.9 truncates to 2), get at 3 and at -1 declining with the result untouched, set at 2 replacing, set at 3 declining, and add declining when full. After every case the item's count must be unchanged. Get hands back the stored value without counting a reference, and a declined call must count nothing either. I look up each short form by name in kArrayNatives, so the test covers the bindings as registered and not just the functions.

Three cases do not fit the table. The first sets the item's count to zero and checks that set at 1 declines and leaves the item in place. The second reserves room and checks that add succeeds, counts one reference, and moves both the element count and the live value cells to 4. The third passes a native handle that is not a list and checks that all three short forms decline.

Operand counts matter too. Get and add need two operands and set needs three, so the test passes 2 or 3 depending on whether the case has a value. The test prints the list with the item's text replaced by "item", so the object can be compared by name.